The sign-up form treats any completed reply as a success. If the form service answers with an error status such as 500, the app still sets the registration flag, shows "Got it!" and closes the form. The user is then never asked again, even though nothing was recorded.

An answer with a status of 400 or above should count as a failed post, just like a refused or dropped connection. The form should stay open for another try and the flag should stay unset. Only a status below 400 should count as taken. The form service's production address is also expected over https.

Today the loopback test does not exercise the app's real path. It calls `installHTTPFormPoster(server.url("/"))`, which swaps in a poster aimed straight at the test server. Its only failure case is a server that reads the request and closes without answering. On the delegate side, the unit test states the current rule outright: `requestFinished(500, ...)` sets `registro` to "1", and its comment says "any completed reply counts". So a service that is down but still answering 500 quietly marks the user as signed up, and they are never asked again.

The fix in the app is to treat a finished reply with status 400 or above as a failure. It should take the same route as a transport error: log "Form post failed: ", hide the HUD and the network indicator, and leave the overlay up with Send available. The reply body should still be parsed and logged as "Form reply (500): ...", because the service puts its reason there. The unit test moves its success case to 201 with `{"error":false}` and the expected URL to https. Its failed-post test gains a loop over 500 and 404 that checks each one leaves "Loading..." gone, "Got it!" absent and the form tappable again.

For the loopback test I want the app's own poster, not a test-only one, or an error-status regression in the real poster would slip through. AppTest probably installs a fake poster, so `SetUp` resets it with `setFormPoster(nullptr)`. The endpoint is then redirected through `ns::ServiceEndpoints::setOverride(kFormService.name, baseURL)`, and `TearDown` calls `clearOverrides()` so one test's override cannot leak into the next. The base URL is passed as `server.url("")` without a trailing slash, because the app appends the service path itself. The test then asserts the request target is exactly "/tarnwick/WS/Tarnwick.php", which confirms the override replaces only the base.

The failure checks are the same for every cause, so they go in a helper, `sendAndExpectFailure`. It clears the log, taps Send, sees "Loading...", and waits for the failure log line. After `advance(1.0)` it checks the indicator, the flag, the HUD and the screen. After a further 3.5 seconds it checks that the overlay is still there and "Got it!" never appeared. That later check matters because a success path would close the form after a delay. `SCOPED_TRACE` labels which scenario failed.

The edge cases are three, run in sequence on one filled form, which also proves the form survives repeated failures. A refused connection gets its port from a server that is created and destroyed at once, so nothing listens there. For a 500, the server loops on `readRequest` and stops when `respond` returns false. The test asserts exactly one request was seen and that the reply was still logged. A dropped connection reads the request and answers nothing. The old test's own `failed` lambda is lifted into a shared `logged(prefix)` helper.

Other pieces probably need a look: the simulator gains a test that points the form service at a closed port through an endpoint option, and that test also expects "[Send]" back and the sign-up prompt on the next start. The form poster header may no longer be needed once nothing calls `installHTTPFormPoster`.